Windows stored on a larger screen can hang off a smaller one. When someone moves their settings to a 1024 × 768 machine, a window or dialog whose stored place runs past the right or bottom edge should come back entirely on the screen. It should be moved in only as far as needed, keep that place the next time it opens, and never open maximised. The placement tests today cover only some windows and none of the dialogs a window opens. They also leave the main window out of the framed checks, so none of this behaviour is pinned down.

The placement tests build a list of windows in `windows()`, each with a form name and a way to open it. They check that the state a window closes in comes back, and under a window manager that the frame returns where it was. The list covers the main window, several plug-in forms such as `F_Barcodes`, `F_StockEntree` and `F_StockSortie`, and a few others. It does not include recap, maturity or origins, and it has no dialogs at all, though dialogs opened from a plug-in's window keep their place the same way. The framed test also leaves `F_Main` out, because a maximised-then-restored main window could settle a pixel off before the window manager's frame. That leaves the main window unchecked.

The real gap is a place stored partly off the screen. Nothing asserts that it is pulled back on, or by how much. The test I want writes a stored entry under the Forms key directly: left, top, width and height. It runs under a framed 1024 × 768 server with four cases: off the right, off the bottom, off both, and a 1600 × 1000 window stored as if on a 1920 × 1080 screen. The settled frame must lie inside the available area and must not be maximised. Along an edge the window hung past, the frame's far side must meet the screen's edge exactly. Along the other axis, the position is the stored one unless the actual frame width or height forces it in. That compares against the frame's real size, which may be larger than stored because of a minimum size. A second open must give the same frame, so the pulled-in place is what gets stored.

To cover dialogs, I add a helper, `openDialog`, that opens a plug-in and triggers one of its actions. Inside it, a nested modal driver acts on the dialog that appears. A new record's window has to close cleanly, so if an `A_Annuler` action exists and is enabled I trigger it before closing. Otherwise the entry is left pending. The new-entry dialogs of dish pairing and production join the windows in a second list, `windowsAndDialogs()`. That list feeds only the new test, so the existing tests keep their current scope apart from the three added plug-in windows.

The "moved" step in the state test has a problem. It shifts the window by a fixed offset, and on a small screen that could push it partly off, so it would be testing the off-screen pull-in by accident. I resize first, settle, then clamp the offset move to the screen's available geometry using the window's new size. Then the stored place stays a plain moved-and-resized case.

Putting `F_Main` back in the framed list depends on the restore-from-maximised race being handled. The placement keeper probably needs to wait for the window manager's restore before checking the frame on expose. The framed runner also probably has to wait until openbox actually manages the screen, since a window shown earlier would not be framed. Both need a look alongside this.

Edge cases: a window whose minimum size exceeds the stored one, which is why the expected position is computed from the measured frame; a window larger than the whole screen, like the 1600-wide case, which must still fit inside the area; and the cancel path, which triggers `A_Annuler` only when the action is enabled.